When a picture is written as an icon with the default settings, the 16, 24, 32, 48 and 64 pixel images come out at the picture's own depth, for example 24 bits. Those images have no alpha channel, so any transparency in the picture is lost, and so is the clear margin around a non-square picture fitted into a square. The default icon should keep transparency at every size.

In TIOParams::ApplyDefaults, IcoSizes gets six square sizes (16, 24, 32, 48, 64, 256), but IcoBitCounts is left filled with 0, which probably means "use the picture's depth". A 24-bit opaque picture therefore yields five 24-bit entries and a 32-bit PNG at 256. That depth has no alpha, so the padding needed to fit a 40×30 picture into a square cannot be transparent, and alpha from the source is discarded. I am setting IcoBitCounts[i] = 32 in the same loop that fills IcoSizes. That keeps each size paired with its depth. It also leaves the unused slots at 0, just as the unused size slots stay empty. Choosing the depth per picture instead of fixing 32 would still lose the margin for opaque pictures. I will update the comment to say why the default is 32.

The icon-writing test DefaultsListsAndRoundTrips has to change. It currently expects the bit count read with GetLE16(e + 6) to be 24 for the first five entries and 32 for the last. It should now expect 32 for all six entries, and the 256 entry should still be stored as a PNG.